Today the result list shows only name, type, size and the two timestamps for each deleted file. Users cannot tell whether a file's clusters have since been taken by other files, nor which folder it originally sat in. Before they restore anything, they want two more columns. One is a state column that says intact, partly overwritten with a percentage, or overwritten. The other is an original-folder column. Where another file now holds the clusters, a tooltip should name that file. These details only arrive once the walk has ended. By then the user may have sorted the list, and each row must still get its own details.

Right now the model's column table points straight at QString members of TResultRow. That table covers caption, name, ext, size, created and modified, and CellText dereferences those member pointers. The state and the folder are not stored strings. The state comes from a cluster count and a lost count, so it has to be computed, and the folder needs "/" when it is empty. A member pointer can't express either. I'll change the column entry to a function that returns a const QString&. The stored columns can go through a small template wrapper, and the two new columns can use StateText and FolderText from the scan's row-text helpers. The tooltip also needs its own text, built from the row's nowIn path, and the data() function gains a ToolTipRole case for the state and folder columns.

The real difficulty is timing. Rows are appended as the walk finds them, but clusters, lost clusters, folder and current holder are known only after the walk. So the model needs a way to take a batch of details keyed by record number. It also has to cope with the user having sorted the rows in the meantime. I'd rather not depend on positions at all. I'll sort the details by record if they aren't already in that order. Then I walk the rows, hoping the next entry matches, because the walk delivers details in the same order it delivered rows. When it doesn't match, I fall back to a lower_bound search. That keeps the common unsorted case linear and still handles any ordering. The model should then raise a single dataChanged covering the new columns, not one per row.

There are edge cases. A row with no details, such as a record the walk never reported, must stay blank in both columns, not show "intact". That means the state text has to know whether details were applied at all, separately from a zero lost count. A row with zero clusters and zero lost should read 完好 with folder "/". Percentages need to round sensibly: 1 of 4 lost is 25%, 1 of 1000 shows 1%, and 999 of 1000 shows 99% rather than rounding to 100%. All clusters lost reads 已覆盖.

Other places follow from this. kColumnCount grows to eight, and the existing test listing the expected texts needs two empty entries for the new columns. SubItem(i, 5) should map onto the state column, so callers that read sub-items keep working. The scan window has to hand the details over once the walk ends. The recovery side can then use the folder and lost-cluster count per row, to report overwritten files and to rebuild folders.

For tests, the model test should build six rows and sort them in reverse by name. It then applies details in reversed record order, leaving record 20 without any. It checks one dataChanged signal, the state and folder texts, SubItem 5 and the tooltip for each record, and that record 20 stays empty. A window test on the reuse fixture should sort by name mid-way and compare each row against the truth file.